The test suite drives the dialog by control id, but each test file keeps its own private copy of those ids: a browse button constant here, an option constant there, and some places just use bare numbers like 4, 5 or 6. If a control id ever changes in the program, the tests silently poke the wrong control, or need edits in several places that are easy to miss. I want every test and the driver to refer to the dialog's controls by one shared set of named ids. The ids should agree in one spot with what the program uses, and the tests should read more clearly.

Right now this folder-browser test file defines its own kBrowseId as 2 and kOptionId as 5. It uses them to build the WM_COMMAND for the browse click in BrowseClick and to toggle the subdirectory option in the cancel test. The scan tests redefine kOptionId. The program driver has its own kFileListId, kSummaryId, kOptionId and kHistoryId. The notification tests hard-code 4, 5, 6 and 1 inline. So one fact, which control has which id, is written down in several places with no link to each other or to the dialog itself.

I plan to pull the ids into one header of named constants, control_ids.h, and include it wherever a test or the driver addresses a control. Then I delete the local constants. The names say what the control is, like ID_BROWSE and ID_SUBDIRS. They are better than a vague "option", and the same names can be shared with the dialog definition. Whether the program's own resource code already uses such a header still needs a look. Ideally both sides take the ids from the same file, so they cannot drift apart.

The values must stay exactly what the tests use today: browse 2, file list 1, summary 4, subdirectory option 5 and history 6. Otherwise every command goes to the wrong control. One literal should stay a plain number: the 9 in the notification test that stands for "a control id the dialog does not have". It is not a real control, and naming it would suggest it is. IDCANCEL is a system id and stays too. Since I'm touching these files anyway, I'll also let the formatter reflow a few long initializers and one-line functions. That changes layout only.

This is a refactor, so no new test is needed. The existing browse, scan, cancel and notification tests are the check: they should pass unchanged. A wrong value in the header would make the clicks hit the wrong control, and those tests would fail.